The server can send reports to the operator's web service, but only [Report] Host is read from the INI file. When the web service is down a report is simply lost. Nothing lets the operator have failed reports kept and retried, say how long to keep them, or sign them. The config should accept Spool, SpoolDays and SigningKey under [Report], with SigningKey naming a file that holds the key in hex. A key that is missing, too short or malformed should refuse the start with a message naming the key and the value, rather than sending reports the web service would reject.

Today the config reader takes only Host from the [Report] section. Its existing test already shows the section name and key are matched case-insensitively ("[REPORT]" and "host"), and that a trailing space on the value is tolerated. The server config has nowhere to keep spool or signing settings. The new TReportOptions in TServerConfig gives them a home: Spool, SpoolDays with a default of 7, SpoolFolder, and SigningKey holding the key's raw bytes, where empty means unsigned. Reading the INI file must fill it in.

Spool and SpoolDays are plain values and can be read like the other numeric and boolean keys. SigningKey is different. It names a file, so secrets stay out of the INI file. A relative name is taken against the config's directory, and a full path is used as given. The file's content is hex, and it has to be decoded into bytes. I am putting the decoding in a separate parser, ParseSigningKey, so the report code and the config reader agree on one format. I will not fall back to unsigned reports when the key is bad. A key that is typed wrong would then send every report as a forgery, and the reports would be lost without notice. Refusing the start, as a bad address, port or Root already does, makes the operator fix it at once.

The edge cases come from how people write key files. Hex digits can be upper or lower case. An editor may leave a trailing line end, possibly CRLF, and that should be accepted. Anything else is treated as malformed: an odd number of digits, or stray characters such as spaces in the middle. That gets one message: "is not one hexadecimal key with an even number of digits". A key that decodes cleanly but is too short gets its own message, which gives the byte count and the minimum of 32. A file that is missing or is not a regular file "cannot be read". Each message starts with "[Report] SigningKey=" and the configured value, in the same form the other refusals use.

Other parts must change with it. The server config header needs the new struct. The service's config reader needs the key-file read before it accepts the config. The report senders and a spool component will use the options, and the log-retention key is arriving alongside. The reports test will cover the signatures and the retries, so here I only care about the parsing.

In the tests, I extend the accepted-config case. It now sets Spool=1, SpoolDays=3 and a key file of 62 'a' digits followed by "0F" and CRLF. It checks that Spool is true, that SpoolDays is 3, and that the key is 31 bytes of 0xAA followed by 0x0F. That pins down mixed case, the line end and byte order. The refusal test gets three cases: a 62-digit file, which is one byte short; a file with 64 digits and then "2 3"; and a missing file. Each case checks the exact refusal text. The test's name and comment should now mention the key.